When a prize claim fails while a push notification's message is on screen, the person never sees the "网络连接错误" alert. Today a system alert counts as "an alert is up", so the home screen's network-error alert is dropped, not held back. After the push is answered, nothing explains why the claim went nowhere. The wanted behaviour is that the network alert waits behind the push's alert and appears once the push is answered. Answering it in turn should clear it and leave the screen ready for shaking again. The app must still never stack two of its own alerts.

`QNHomeCenterVCL::showNetError` shows nothing when `EFAlertView::isAnyAlertUp()` returns true. That keeps a person from answering the same words twice and keeps `m_tip` naming the alert that is up. Today `isAnyAlertUp` first checks `ui::Application::shared().systemAlertInFront()` and returns true if it is set. Only after that does it walk the windows for the app's own alerts. So a push message, which is a system alert, counts as "an alert is up", and a claim that fails under it drops its network alert for good.

The fix I want is to narrow `isAnyAlertUp` to the app's own alerts, meaning this class or its twin on a shown window and not on its way out. The system-alert check goes away. A system alert sits in front anyway, so the app's alert can be put up behind it and read once the push goes. I considered the other route the code suggests: keep the check and have `showNetError` queue a retry or watch for the system alert to close. That adds state and timing for something the window stack already gives us for free. Still, `isAnyAlertUp` may have other callers that relied on system alerts counting. Each one needs a look to confirm that waiting behind a system alert is acceptable there too.

Other things change with it. The header comment on `isAnyAlertUp` should say that system alerts are not counted. The comment in `showNetError` should explain that the network alert waits behind a push's message. In the `EFAlertView` test, the system alert's `show()` should now leave `isAnyAlertUp()` false, and the check after tapping "好" becomes redundant.

The new claim-flow test should pin the whole path down. It types the code, taps check, and then has `QNPushManage` show an active push, asserting that a system alert is in front. It fails "/api/v2/addprize" and advances past `kd::tipShownSeconds`, at which point the verify popup is gone. Tapping "确定" on the push should reveal `screen->tip()` with a visible detail label reading "网络连接错误". Tapping its "确定" should remove that text from the visible texts. Answering "/api/v2/myprize" should then let a shake be heard at "/api/v2/shakeprize".